The ClickHouse benchmark measures only the old flow, where captures are written to files and then analysed on ClickHouse. It says nothing about the direct-stream flow, in which several servers capture at once and stream straight into a fleet run that is then reported. We need that flow measured beside the capture flow it replaces, for several servers at once, with median timings and a check that both flows give the same answer. The floor the estimator is compared against should also run the estimator's real final queries, not a hand-written approximation, and floor rows should tell servers apart.

Today the bench generates capture files, times the estimator on ClickHouse against a "floor", and stops once it has printed whether the reports are identical. The floor round builds the attachment rows, loads them by curl or clickhouse-client, and then runs one grouping query written out inline. That query approximates the estimator's histogram but is not the same thing. It is also not what the estimator runs at the end of a run, so the floor understates the real work. I want the floor to run the estimator's own final queries. That means going through ClickHouseHttp and RunWideQueries in this process: ReadBuckets for the histogram and ReadSources for the per-source counts. Their time is added to the round, and any error is printed to stderr. I do this instead of updating the SQL string because the string would drift again the next time the estimator's queries change.

Once per-source counts are read, the floor rows need a source key that separates servers. Right now MakeFloorRows selects the bare db column. I plan to pack the server into the high 32 bits, as bitOr(bitShiftLeft(toUInt64(server), 32), db). This probably matches how the estimator keys sources in its own table. I should still check that before relying on it.

The bigger gap is the direct-stream flow. It is meant to replace capture-then-analyse, and we have no numbers on it. I will use two generated servers, and they must run at the same time, as real servers would. RunMeasured runs one child, so the child timer needs a companion, RunMeasuredTogether. It forks every command, waits for all of them, and reports the wall time until the last one ends, the summed CPU, the largest peak, and the first failing exit code. Each server runs from its own folder with its own KAVEL_DATA, through sh -c, so that each writes its capture into that folder. Generating the data is slow, so I keep a marker file holding the per-server size and skip regeneration when it matches.

In each round the capture flow comes first: XAROEST_CLICKHOUSE is unset, both servers capture, the captures are collected into an index file, and -a is run with ClickHouse enabled. Then the direct flow: the fleet tables are dropped, and both servers run with XAROEST_CLICKHOUSE_STREAM, a fixed run name, and XAROEST_SERVER_NAME, followed by --fleet. The direct flow also leaves capture files behind. I collect them anyway so that the next round's capture flow does not pick up stale XAROEST_ files. The two flows run interleaved within each round, so drift in the machine affects both alike. The summary gives medians for the servers' part, the analysis part and the whole, plus ratios.

Correctness matters as much as speed. I compare the "Answer: " lines of the two reports and return nonzero when they differ. The new flow is optional: a sixth argument sets the number of attachments, it defaults to ATTACHMENTS, and 0 skips the flow. If the earlier reports already differ, the bench returns 1 before this stage, so a broken estimator is not measured further. When the stage does run, the bench's exit code is the direct-stream result. Stdout is flushed between stages so that progress shows up when output is piped.

There are edge cases. Splitting the attachments as attachments / kServers drops a remainder, and the database count is each / 1000 with a floor of 1. The Answer-line lookup uses rfind and gives an empty string when the line is missing. Two empty strings would compare equal, so a missing answer could pass as identical; I want a test to catch that. A test should also confirm that RunMeasuredTogether reports a failing exit code even when another child succeeds, and that the floor's server packing matches the estimator's source keys.